The Windows compatibility layer has semaphores but no mutexes. The MMCSS registration lock is built on a std::mutex with a condition variable. In a forked child, that lock stays stuck if another thread of the parent held it at the moment of the fork. We want Windows-style mutexes: owned by one thread at a time, taken recursively, released only by their owner. A mutex whose owner is gone, whether terminated or left behind in the parent by a fork, should be handed to the next waiter as abandoned and not block it forever.

Today the header declares semaphores, waits and the error codes around them, but nothing for mutex ownership. The registration lock in the MMCSS client tracks a `held` flag under a std::mutex and waits on a condition variable. After a fork, the flag and the std::mutex can be left taken by a parent thread that does not exist in the child, so the child's first lock() hangs. I want a kernel object that records its owning thread. A fork or TerminateThread that leaves the owner gone then turns into a WAIT_ABANDONED result instead of a deadlock.

So the header gains CreateMutexA and ReleaseMutex, plus WAIT_ABANDONED (0x80) and ERROR_NOT_OWNER. Releasing a mutex you do not own fails with that error. Ownership counts recursively: a creator that asked for initial ownership and then waits again has to release twice, and a third release fails. Named mutexes are refused. The registration lock then becomes a thin wrapper. It treats WAIT_ABANDONED like success, because it guards no state of its own, and it throws on any other result. Thread objects need to renew their own std::mutex and condition variable after a fork. I'll look at that alongside this work.

The test should cover three mutexes as a forked child sees them. One is owned by the forking thread, which still owns it there with its recursion count. One is owned by another parent thread, so the first wait gets WAIT_ABANDONED and the next gets WAIT_OBJECT_0. One is free. The parent must still see normal ownership after the fork. Finally, a thread terminated while holding a mutex should leave it abandoned for the next waiter.